The dialog tests have two separate helpers for driving a modal dialog while it is open. The LPT and serial port configuration tests use a typed one-shot helper. Other tests use `ModalWatch`, which watches for the next modal and acts on it. Having both means two polling mechanisms to maintain and two ways of writing the same test. I want every dialog test to use the single watch, while still being able to say "act only on a dialog of this type, handed to me as that type." The tests should keep checking exactly what they check now.

Today the LPT config tests call `WhenModalShown<CLptConfigDlg>(...)` from the modal dialog helper header. The callback receives the dialog already typed. `ModalWatch` in the window shots header does similar work: it polls `QApplication::activeModalWidget()` every 5 ms and skips the modal that was already open when the watch was built. On the first new visible modal it stops the timer, records the class name and runs its action. However, it hands over a plain `QWidget*` and acts on any modal at all. That generality is the only reason the typed helper still exists, so the way to retire it is to make the watch type-aware.

I will give `ModalWatch` an optional acceptance predicate and check it in `Poll()`. A modal that fails the check is simply passed over, and polling keeps going. On top of that I will add a static template factory that builds both closures. The predicate uses `qobject_cast<T*>`, so the action's `static_cast<T*>` only ever runs on a widget already confirmed to be a `T`. The bonus is that an unrelated message box no longer triggers the callback with the wrong type. I prefer this to a templated subclass because the class is non-copyable and holds a timer and a `QPointer`; a factory returning by value relies on guaranteed elision and keeps one class.

The main edge case is lifetime. The watch only acts while it exists, so every call site must bind it to a named local, such as `const auto watch = ...`. If it were a discarded temporary, it would die before `exec()` and the dialog would never be closed. Inside the loop over close cases, each iteration gets a fresh watch, which is what I want. Where one test opens the serial dialog twice in the same scope, the two watches need distinct names.

In this file, and in the serial test, I will drop the include of the modal dialog helper, include the window shots header, and swap the using-declaration. Whether the old header can be deleted outright still needs a look for other users. The existing assertions should pass unchanged. That shows the new watch closes dialogs the same way, in `exec()` results, settings contents and captured fields. A focused test would also pin down that a watch for one type ignores a modal of another type.